The codepage conversion functions are named as if the program's own text were GBK, with names like GbkToUtf8 and Utf8ToGbk. The program's text is actually GB18030, which covers every Unicode character and is a superset of code page 936. The header comment even has to explain that "Gbk" in these names means GB18030. These names mislead readers and reviewers about which characters survive a round trip. The conversion API and every caller should be named for the encoding the program really uses, without any change in behaviour.

In this file the request's proxy address, proxy user name and password, and server user name and password are stored as the program's own text. ConfigureProxy and ConfigureHop turn them into UTF-8 through codepage::GbkToUtf8 before handing them to curl. The header defines that text as GB18030 (ICU's "gb18030"), so the conversion is already right. Only the name is wrong. The header is renaming GbkToUtf8, Utf8ToGbk, GbkToUtf16, Utf16ToGbk and CharsetToGbk to Gb18030 forms. That means every call site has to follow, and this file's five call sites are among them.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for one thing, and the misleading one would keep spreading. The rename changes no bytes, so the proxy logic stays as it is: an empty proxy still returns early, "http://" is still prepended when there is no "://", and credentials are still skipped unless both name and password are non-empty. Server credentials still go only to the first origin. The member strings proxy_, user_ and password_ keep owning the converted text, although curl copies the strings it is given.

Beyond this file, the other callers need the same rename: tag writing, path components, URL preparation, album names, path parsing, search and the CLI output. I'm not adding a Utf8ToGb18030-based helper here. Where Utf8ToGbk was a convenience that truncated at a zero byte, callers elsewhere now use UpToZero around codepage::Utf8ToGb18030, and those sites need a look to make sure the truncation is kept. The include of text/GbkSearch.h and the fuzz reference header are renamed too. For tests, the existing round-trip fuzz check should still pass unchanged. A small test can also pin a non-GBK character, such as a four-byte GB18030 sequence in a proxy user name, and check that it arrives at curl as correct UTF-8.